Pruning the device history can delete rows that an MQTT destination has not yet received. If the broker is offline for longer than the retention period, those readings are lost for good. Pruning should keep every row a destination has not yet acknowledged, and the history should also track what each destination acknowledged.

Right now History::prune deletes a device's rows with saved_at before the cutoff. It always spares the newest row for that data_id. It knows nothing about publishing, so a backlog waiting for a broker is treated like any other old data. I'll give prune an optional keep_after row id and add a matching bound on id in the DELETE. With no value, I bind INT64_MAX, so current callers see no change. I'm leaving the default at nullopt in the header so the other callers still compile. HistoryOutput::prune has to pass the value through under its mutex.

The acknowledged round per destination needs to be stored somewhere. A small published table next to history fits, and the header comment should say so. Older files created by this program hold only the history table. identify() has to accept both table sets, or a file the outbox has already touched would be refused. Tests should cover three things: with keep_after set, rows after it survive even when stale; the newest row still survives; and with keep_after absent, the result matches today's behaviour.